The evaluation tests build their sample modelling table from a hand-written byte string, with parsing steps inlined in the test file. Other test suites probably need the same table. Let tests share one sample and one way to turn bytes into a parsed table, so copies cannot drift apart.

Right now this test file defines its own constant with the widths 5 and 7 table as tab-separated text. Its Table() helper creates a ModellingResults, fills it through ModellingTextFromBytes, sets FileName to "results.int" and runs ParseModellingResults, with EXPECT_TRUE checks on both steps. Any other test that wants the same fixture would have to copy both the bytes and these steps. Copy-and-paste is what the code invites, and that is the drift I want to avoid.

I'll move the constant and the build-and-parse steps into a shared test-support header next to the locale helper, as kWidths5And7 and TableFromBytes in the test namespace. Table() then just forwards to it. The shared helper has to keep the EXPECT_TRUE checks and the "results.int" file name, since parsing may depend on the name. The existing Evaluate tests serve as the check: they must pass unchanged against the shared table. Other suites that carry their own copy of these bytes still need a look so they can switch over.